Several unit tests run their own small seeded random loops over hostile input: the geo reader, the tokenizer, the color lookup and the template compiler. The fuzz harnesses already feed those same readers, but they only check that nothing crashes, not what the random loops assert. We end up with two places doing the same job, and the fixed-seed loops slow the unit suite while reaching less than the fuzz corpus does. Move those properties into the fuzz harnesses so they are checked on every corpus input, and drop the duplicate random loops from the unit tests.

In this file, GeoMalformed.MutatedFilesGiveUserErrorsOnly runs `mutate` 6000 times over two seed documents, one GeoJSON and one TopoJSON, with a fixed mt19937 seed. It feeds each result to parseGeoData. For every table it gets back, it checks that numeric columns hold `t.rows` values and that text columns have `rows + 1` offsets ending at the arena size. Any UserError has to name "fuzz.json". It also calls topoJsonObjectNames, which should never throw, and it requires at least 100 successes and 100 failures. The fuzz harness's geoData entry already drives parseGeoData but throws the resulting table away, so the harness and this test overlap, and the test only sees whatever 6000 fixed mutations happen to reach.

I'll move the checks rather than keep both. In the harness I'll add a checkTable that aborts through a small noreturn helper when a column doesn't hold one value per row. geoData and delimited will run every parsed table through it. The geoData catch binds the UserError so it can check the message names the file. The harness also includes the topojson header, probably so it can call topoJsonObjectNames on the same input. That needs a look once I'm in there. The ok/failed count floor has no equivalent in a fuzzer and goes away. Whether the corpus still has both good and bad geo files is a corpus question, not a per-input assertion.

After that, nothing in this file uses `mutate`, so its using-declaration goes. I should check whether `<random>` or the testutil helper are still needed here, and whether `mutate` has other callers before anything else drops it. The same cleanup applies in the other test files. The tokenizer's token-bounds check moves into programReader as the inText check. It runs over the statement and every step statement and compares offset plus length against the input size as size_t. The color check on the CX-plus-six-hex-digits answer moves to the color harness. The template loops leave the template test file, and DeepNestingIsRefused, with its hand-written deep input, stays as a named test.

What the fuzz side now has to pin down is that every returned table is internally whole, that errors name the source, and that a failing input aborts with a readable message. The comments say every test run replays the corpus, and that replay is what keeps this coverage in the ordinary suite. The deterministic OneErrorNamingThePlace test in this file stays.